When a map cannot be written, for example because the disk is full or a file is read-only, the map editor says nothing. Saving a map, resetting it to zero and creating a new map all drop write failures without a word. The user believes the work is saved when it is not, and a new map can be left half made. I want each of these to report which files failed and why. A file that fails should not stop the others from being written. A new map that cannot be fully written should be undone.

Today save returns a bool. It is false only when the map number is empty or a hero start caption is not a number. After that check it calls Module1::writeini and Module1::savefile twice and ignores what they return. reset is void and drops every savefile failure on the event files. NewMap only carries a sheetCopied flag, and the template copies in createMap are not checked at all. Those writers now return a Saved that carries a reason, so nothing stops me from passing failures up.

I'm replacing save's bool with a SaveResult. It has three outcomes: Written, Refused and NotWritten. Refused covers the old bad-input case, where nothing is written. NotWritten means some writes failed, and it carries a QList<NotSaved> of path and reason. I keep an explicit operator bool meaning Written so that plain truth tests keep working. I could stop at the first failure, but I'd rather try all three files, so that one bad file does not keep the others from being saved. reset returns the list of files it could not empty. In NewMap, sheetCopied becomes a tilesets::Change so the caller can see whether the sheet was missing or the copy failed. There is a new NotWritten outcome with the failing write, because createMap should remove the folders and files it made and leave [Jeu] cartes alone. The two map files are removed only if they did not exist before. This header now needs the tilesets and saved headers and QList.

Callers change with it. The editor's savemap reports failures once until the next success or load, since every click saves. Command10_Click reports how many event files were kept, out of kShownCells. Tests should cover a few cases. A read-only map file should give NotWritten, with that path listed, while the ini and block file are still written. Bad hero captions should give Refused and write nothing. A failed template write in createMap should leave no new folders and an unchanged cartes count.